Turning the mouse wheel over our windows does nothing today. Qt wheel events over a managed window are swallowed and never reach any window procedure, so a multi-line edit does not scroll and a closed combo box cannot be stepped through. Programs written against the Win32 model expect WM_MOUSEWHEEL to go to the focused window and expect unhandled turns to bubble up to the parent. The wheel should behave that way here too.

In the input filter, QEvent::Wheel currently falls through to the ContextMenu case. It returns true whenever the widget belongs to a window, so the event is eaten and nothing is queued. The fix is an OnWheel handler. Like Win32, it sends the turn to the window with the focus rather than the one under the cursor, and it drops the turn when there is no target, when input is refused, or when the vertical delta is zero. Both Qt's angleDelta and Win32 use 120 per notch, so I can put the signed delta unscaled into the high word of wParam. The low word carries MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, and lParam and the message point carry the global position. I have to cast the delta through uint16 so a negative value does not sign-extend above the high word.

Queuing the message alone does nothing, because no procedure handles it yet. DefWindowProc should pass an unhandled turn to the parent of a child window. The edit procedure should rebuild a QWheelEvent and deliver it to the plain-text viewport so that Qt scrolls it. A closed combo box should turn a wheel turn into an up or down arrow key, unless the list is dropped or Shift or Control is held. A test should pin down that two downward turns and one upward turn move the selection to index 2 and then back to 1, and that each turn fires OnChange once.